The module-loading tests and the bridge-export tests each carry their own code for starting child processes and reading tool output: a spawn-and-wait routine in one, and several copies of popen/fgets loops around readelf and nm in both. The copies differ in how they handle long output lines and in how they report failure. The check that the bridge needs no module also sits apart from the check that it needs no .NET library. We want one shared way to run programs and read command output in tests, and one test for the bridge's and runtime library's needed libraries.

Today this file defines `childRun`, which builds an environment from `environ` with the given "NAME=value" settings replacing matching names. It spawns the program with `posix_spawn`, changing to the working folder and sending standard output and error to files under an io folder. It then waits with `waitpid`, retrying on EINTR, and reads both files back. `searchPathsGet` and the test for libraries that need no .NET each open their own `popen` pipe on `readelf -d` and read it with `fgets` into fixed buffers of 8192 and 4096 bytes. Neither joins a line that spans two reads. The bridge-export file does join partial lines in its `nm -D` reader, and it has a further `readelf` loop in `NeedsNoModule`. So the same job is done four ways with different care.

I am moving this into a shared test header, `tests/common/ChildProcess.h`. It offers `runProgram`, which takes the program, its arguments and an io folder, plus a `RunSettings` with `workingFolder` and `environment`, and returns an `Outcome` with `status`, `out` and `err`. It also offers `commandLines`, which returns a command's output as whole lines. Keeping the helper local and copying it into the export test would keep the drift that already exists, and the line-splitting difference shows the drift is real. I still need to confirm that the shared `runProgram` keeps `childRun`'s behaviour: status -1 when the child does not exit normally, a test failure when spawning fails, and settings that replace inherited names rather than adding duplicates.

With those helpers, `searchPathsGet` becomes a loop over `commandLines`. I switch from `string_view` to `std::string` operations. If the lines still carry their newline, the RUNPATH extraction does not care, because it takes the text between the first '[' and the last ']'. In the probe-order test, one `inHost` settings value now holds the host working folder and `LD_LIBRARY_PATH=lib`, and it is passed to all three runs. Each run keeps its own io folder, so the outputs stay apart. The status and output expectations stay as they are.

Next, I fold `BridgeExports.NeedsNoModule` into this file's .NET test and rename it `TheBridgeNeedsNoDotnetAndNoModuleToLoad`. The rule is one rule: the bridge and the runtime library resolve without hostfxr, nethost or coreclr, and without the module, which the runtime library loads at run time. The merged test checks every NEEDED entry of both libraries against "hostfxr", "nethost", "coreclr", "module" and "VyrCommonClassification". That extends the module check to the runtime library, which the old export test did not cover. The export file's header comment then drops "not needed", since that claim is now tested here. The export file itself switches to `commandLines` and drops the `<array>`, `<cstdio>` and `<memory>` includes. This file likewise drops `<spawn.h>`, `<sys/wait.h>`, `<cstdio>`, `<memory>` and the `environ` declaration.

One edge case matters. If readelf is missing or prints nothing, the old .NET test passed quietly, because popen usually succeeds even when the command fails. Counting NEEDED lines and expecting more than zero for each library turns an empty read into a failure. The count is taken per library, so one library returning nothing cannot hide behind the other. The substring "module" is broad, but no library either file needs should carry it today. I should probably check the actual NEEDED lists once to be sure.

For tests, the probe-order test must still show the module found in the program folder first, then beside the bridge, and never from the working folder, with its missing-module message naming the bridge's real folder. The merged NEEDED test must fail on an empty readelf read and on any forbidden name, for both libraries. Running the export suite will check that `dynamicSymbolsGet` still produces the same symbol sets now that it reads through the shared helper.